When the program starts, the main window appears wherever the windowing system happens to put it, not on the screen the user is working on. Switching between the main and results windows also makes the window jump to a different spot. The main window should open centred on the screen under the pointer, and each switch should keep the window in the same place.

Right now Program::show just calls form1_->show(), so the first placement is left to the platform. On a multi-monitor setup that can mean the window opens on a screen the user isn't looking at. The "Back" callback handed to Form2 also just shows form1_, and form1_ comes back wherever it was when it was hidden, not where the results window ended up. I'll move show() out of the header and, before showing, centre form1_ on the screen the pointer is on. In the Back callback I'll position form1_ at form2_'s place before showing it. Both helpers come from a shared placement header, so the search run can use the same one each time the results window replaces the main window.

The callback captures this and reads form2_ when it runs. form2_ has been created by then, because the callback only fires from Form2 itself. A test should check two things. First, the main window's centre lies inside the pointer's screen at startup. Second, after Back, form1_'s position matches form2_'s, including after the user has dragged the results window somewhere else.